A few message constants in the rk::msg namespace are written as long single lines that run well past the column limit the rest of the header follows. These are kAccountFileMissing, kAccountTotalsMismatch and the middle part of kAccountDuplicateTail. They should be wrapped to match the surrounding constants so the header reads consistently and passes the formatter. The text shown to users must stay exactly the same, byte for byte.

Most constants in this header already put the string literal on its own indented line after the `=`, for example kRemarkWriteFailed and kAccountWriteFailed. Three spots do not. kAccountFileMissing and kAccountTotalsMismatch keep the whole literal on the declaration line. kAccountDuplicateTail has a continuation line that is still far too long. This is probably what the formatter would flag. I will move each short literal to an indented next line. I will split the long kAccountDuplicateTail line into two adjacent literals, breaking right after the second `%d  ` and before "とが同一科目名です".

The risk is changing the runtime string. Adjacent literals concatenate at compile time, so I need to keep every space and `\n` exactly where it is and not insert or drop anything at the split. In particular, the two trailing spaces after the second `%d` must stay with the first piece. The `%d` placeholders keep their count and order, so any printf-style caller is unaffected. I would also glance at the file's other long lines. A test, if one is added, should compare each constant to its expected full text, including the format specifiers and newlines.